The FLAP version and the login TLV type numbers (UIN, roasted password, BOS address, cookie, error, and others) are redefined as private constants in several client and server files. These copies can drift apart. The protocol values should be defined once, and every participant in the login exchange should use that one definition.

This file, the server's login exchange, keeps its own anonymous-namespace copies of kFlapVersion, kTlvUin, kTlvRoastedPassword, kTlvBosAddress, kTlvCookie and kTlvError. The login connection, the BOS side, the scripted user and the real client each carry their own copies too, and those sets overlap without being identical. Some files also define kHelloSize, kTlvDisconnectReason or kReasonSignedOnElsewhere. Nothing currently keeps these values in sync. I want one shared wire header, oscar/wire/login_tlvs.h, holding these constants. Each file includes that header and drops its local block.

Constants that only one side uses, such as the client's kTlvClientId and its version TLVs, stay local. Moving the constants must not change any value, because every local copy already holds the same value. The hello check in the client should also use kHelloSize instead of a bare 4. I still need to confirm that every former use now resolves to the shared definition and that no leftover local copy conflicts with it. Existing login round-trip tests should pass unchanged.